When a join into a file that does not exist yet is cancelled, Seamer still says the destination "was left as it was", which is misleading: nothing was there and nothing was written. The message should say that no file was written, keep the old wording only when the destination already existed, and appear as an information box rather than a plain one. The start-up test with Qt options should also prove that a stop signal ends the program cleanly, instead of force-killing it and proving nothing about shutdown.

Today `JoinPanel::joinEnded` builds the cancel text as "The join into X was cancelled. X was left as it was." whatever the destination was, and `showResult` always uses `MsgIcon::None`. For a new destination that sentence describes a file that never existed. Whether the destination existed is known when Start is pressed, so I record it in `cmdJoin_Click` through `m_fs.FileExists` into a new `m_destinationExisted` member and pick the sentence from that. I record it at the start rather than looking at the disk after the cancel because the message is about what the user had before the run, not about what cleanup left behind. `showResult` gains an icon parameter that defaults to `MsgIcon::None`, so the done and failed messages stay as they are and only the cancel passes `MsgIcon::Information`.

In this test file the Esc-cancel join test writes to a fresh destination, so it must expect "No file was written." and the Information icon, and it still checks that no file exists and only the three pieces remain. The other long-work test, which overwrites an existing "old" file, keeps the "left as it was" text and only gains the icon check. That covers both branches.

The Qt-options start test currently ends with `seamer.kill()`, which is SIGKILL and says nothing about how the program handles a stop. I send SIGTERM with `::kill` on `processId()`, which needs `<csignal>`, then expect the process to finish within 10000 ms with `QProcess::NormalExit`. The earlier check that the program is still running after 3000 ms becomes an ASSERT, so a process that has already exited is never signalled by a stale pid and the later expectations do not run against it.